Device code reaches the run's tables through scattered constant-memory symbols that the bare CUDA runtime writes. The GPU build should be able to run on the CUDA runtime or on a host-simulated device in tests, with device globals grouped consistently and stored through one upload path.

Today GetElem on the device reads deviceElementArray, a `__constant__` pointer declared at global scope. The stream tables follow the same pattern with deviceStreams. These symbols are named ad hoc, and as `__constant__` they are tied to cudaMemcpyToSymbol-style writes. That does not fit a device runtime layer that might be a host simulation. I am moving the element pointer into a device_globals namespace as a `__device__` symbol named elementArray, defined in gpu/device_tables.cu and stored by CopyConstantsToDevice. The stream record becomes device_globals::streams, stored by InitTaskData. The namespace keeps the short names from clashing with the host-side elementArray. The host branch of GetElem stays the same, and only the `__CUDA_ARCH__` branch changes.

The header comment pointing at deviceElementArray needs updating. Every other reference to the old symbol, in kernels and upload code, also needs a look. A test should upload the block and check that GetElem on the device returns the same records as on the host.